A picture with an `S` width code followed by a very long run of digits makes the width overflow while it is parsed, which is undefined behaviour. Such a width should still consume every digit. It should also end up huge and cut nothing, as any width longer than the text does.

In `parse`, the `S` case reads every following digit into a `long n` using `n = n * 10 + digit`, then stores the result in `p.width`. Nothing bounds that growth. A long enough digit string overflows a signed `long`, which is undefined behaviour, and in practice could wrap to a negative or small width that truncates text it should not.

I keep the loop consuming every digit, so the picture's later characters are still parsed from the right position. I stop multiplying once `n` reaches a ceiling of one billion. Below that value, one more step cannot overflow a `long` where `long` is 64 bits, since 999,999,999 × 10 + 9 fits. Any width that large exceeds real text, so freezing it there changes no output. Rejecting the picture would be the other option, but it would break pictures that work today. A test should feed an `S` followed by dozens of digits and check two things: the width is at least one billion, and the characters after the digits are still read.